Parts of the GTK backend and its probe tool do not follow the project's formatting style. Some lines run past the column limit. Several `switch` cases and `if`/`else` branches are packed onto single lines, and one include is out of alphabetical order. This makes the sources inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the standard style, with every statement, case label and branch laid out the conventional way. Behaviour must not change.

In this file, `now_for` is a one-line function whose body runs past the column limit. `toggle_devtools` puts its `if` and `else` on one line each. The `switch` in `apply_window_op` packs most cases into a single line: the label, the call and the `break`. `ToggleMaximize` is the exception and already spans lines, but its inner `if`/`else` is compressed too. The sibling files have the same kinds of problems: an over-long condition in `on_configure`, stacked case labels in `on_zoom_key`, one-line `if`/`else` chains in `on_zoom_wheel` and the tray event handler, and `<string>` sorted before `<map>` in the probe's includes. None of this is a bug. The layout simply disagrees with what the formatter produces, probably because these parts were written by hand and never run through it.

I want the output to be exactly what the formatter emits, not my own taste. That way the next formatter run over these files is a no-op. The rules are consistent across files:
- Short functions are not merged onto one line.
- A short `if`/`else` gets its body on its own line.
- Each case label sits on its own line, with the statement and `break` below it.
- Long expressions wrap at an operator and continue aligned.

The alternative is to loosen the style configuration so the compact forms are allowed. I'd rather not. The compact `switch` in `apply_window_op` hides the `break` for each case, which is exactly where fallthrough mistakes creep in.

The one spot needing care is the `// may free w` comment on the `Close` case. After reformatting it trails the `break` instead of the call. It still belongs to that case and still warns that `request_close` may free the entry. Within the switch, `w` is not read after that case, and the function returns `ok_status()` straight after the switch. The ordering of operations is unchanged. The `ToggleMaximize` logic still checks `gtk_window_is_maximized` first. The zoom key cases still group the same keyvals and return `TRUE`. The include reorder should be harmless, since standard headers don't depend on order.

Since the change is meant to touch only whitespace and line breaks, the right check is that the code compiles and the existing probe-driven tests behave as before. The output lines "EVENT resized WxH" and the "TRAY id=… rect=…" strings keep their exact text despite being split across source lines. A useful guard is to run the formatter in check mode over these files and expect no differences. That pins the style so it doesn't drift again.